The LT390A/B and LT12A/B analyzer suites have no Residuals test, though the KR80 suites do. A calibration run on these units cannot find spurious residual responses, so a unit with a stray signal above the residual limit passes unnoticed. Each of the four models needs its own Residuals test, selectable under its class name in a session. It must use the production limits for its model, report the worst reading per band (the LT390 has four bands, the LT12 one), fail cleanly when sweeps return no data, and stop within a second when the user aborts it.

The LT noise tests currently cover only DANL. The suite's test registry lists Residuals classes for the KR80 models but none for the LT models. I am adding four classes that share a common LtResidualsTest base, in the same way the DANL classes share LtDanlTest, and registering them as TestResiduals_LT390A, TestResiduals_LT390B, TestResiduals_LT12A and TestResiduals_LT12B. The test file then needs the new headers and a set of cases that pin down the behaviour.

The behaviour I want to fix in tests comes down to a few points. On the default bench every line passes. The LT390 writes 124 lines and the LT12 writes 14. The LT390 reports four points, with range rows "0.10 - 10.00", "10.00 - 8000.00", "8000.00 - 11000.00" and "11000.00 - 12400.00". The LT12 reports a single point with a four-column row. Each point is judged only against a maximum. Each line names the frequency of its step's strongest bin, which lies within 5 kHz of the step centre, so the first LT390 line reads about 0.11 MHz and the last about 12300.11 MHz. I am parameterising these cases over all four models with caseName so that the A and B variants get identical coverage.

The tricky edge is at the LT390 band boundary. I have decided that a step belongs to the band of its centre frequency, not the band of wherever its strongest bin happens to land. A -90 dBm residual at 7900.11 MHz should fail the "10.00 - 8000.00" band, whose limit is -93. The same residual at 8000.11 MHz should pass the next band, whose limit is -82. I use loadWithResidual to inject the spur and check both the failing line and the failed range row. For the LT12 the edge is different. A -70 dBm residual at 1450 MHz lies past the last line, so all fourteen lines pass while the single point still fails. The point must therefore track its maximum across the whole sweep, not only at the line frequencies.

For missing data I use ltNoSweepFrom on the unit to stop sweeps partway through. The run must still complete and fail, and it must write "No sweep data". The LT12's lines from that point on print -1000.00 - Fail because they have no reading. On the LT390 the earlier bands keep passing points. For restored sessions, a stored LT390 result can hold more than four points, so any row past the fourth must show an empty range instead of indexing beyond the band table.

For abort, I want a check before each step, in both the A and B classes. I can reuse the generic expectAbortKeepsPoints helper, but I also want it to cover the full-time-scale requirement. At present a separate DanlAbortAtFullTimeScale test does that for DANL alone. I am folding it into the helper instead. The helper will set the time scale to 1.0 around abortWhen, restore the scale to 0.0, and then assert that the abort ended within 1000 ms. That way every class that uses the helper, including the Residuals classes aborting after line 3 on LT12A and line 5 on LT390B, gets the one-second guarantee. The standalone test then becomes redundant and can go.

Finally, ProductionLimits should assert the residual limits the production configuration gives: -101 for the LT390B, -81 for the LT12B and -100 for the LT390A. The suite configuration probably needs entries for these, and I still need to check that the LT12A limits there are consistent.